Cancelling a build doesn't stop it promptly when the build overlays or imposes pages. The compose step loops over every base page or every imposition cell without ever checking whether the user pressed Cancel. A large document keeps running to the end before the cancel takes effect. Both loops should notice a pending cancel early and stop the build, as other long loops in the engine now do.

Right now overlayInputs walks every base page and calls layPage for those with layers. imposePages walks each sheet and, within it, each cell, building a form XObject per source page. Neither loop looks at the cancel state, so a cancel requested mid-run waits until composing finishes. BuildRun now installs a CancelScope tied to hooks.cancelled(), which the loops deep in a run can consult. TextReplace calls checkCancel() per page, and linesOf in text marking uses a CancelPoll. So the pieces exist, and compose just isn't using them.

I'll include pdfengine/Cancel.h and put a CancelPoll poll(16) in each function, calling poll() per base page in overlayInputs and per cell in imposePages. Polling per cell rather than per sheet covers sheets with many cells. The 16 probably thins out the actual check, since per-item work here is cheap, while replaceText's per-page checkCancel() sits beside heavier work. I'm assuming the poll throws BuildCancelled, so the partially built output is simply abandoned. That needs confirming in Cancel.h. A test should set cancelled during a many-page overlay or n-up imposition and expect the build to end with a cancellation, not an output file.